When a calendar page is written to a PNG file apart from the window, the image does not match what the window shows. It should reproduce the on-screen page exactly, at the window's zoom: the calendar, the cell texts, the grid clipped to the page's shape, and any placed objects such as labels. Otherwise exported pages look different from what the user laid out.

Today the page shown in the window comes from the page's own rendering, RenderPage, while writing pages out goes through a separate path in WritePagesPng. The two are probably not the same drawing code, so the file can miss or misplace things the screen draws: placed objects, the grid clipped to a non-rectangular shape like lsEllipse, or scaling at a non-default zoom such as 0.75. I want the file export to reuse the same drawing the window uses instead of keeping a second painter in step. Keeping two renderers and fixing each gap one by one tends to drift apart again. Exactly how the export path differs still needs a look.

The test should pin down pixel equality, not just similarity. I'd set up a page with cell text, a TGPLabel, zoom 0.75, an ellipse shape and a shown 8x8 grid. Then I render it with RenderPage and write it with WritePagesPng at the same zoom. After reading the PNG back and converting it to the screen image's format, the sizes must match and the images must compare equal.